Exporting from the notes browser (CSV) can overwrite Kavora's own data. If the user picks one of Kavora's data files, or its data folder, as the export target, the export writes over it without any warning. The same export flow is repeated across several windows. The notes CSV export should refuse such a target, explain why, and let the user choose another name or folder.

Today TKvrBrowseWin::ExportCsv builds its own QFileDialog in save mode with a CSV filter, default suffix "csv" and "notes.csv" preselected. It runs the dialog through kui::RunModal, takes the first selected file, and passes it straight to kui::ExportNotesCsv. Nothing checks whether that path is one of Kavora's data files. The spreadsheet, contacts, calendar and save-image exports copy this dialog almost word for word, so each has the same gap.

Adding a check inside each window would copy the logic five times. Instead I'll move the dialog setup and the data-file check into one shared helper in ui/export_file. It runs the dialog and rejects paths that kvr::NamesDataFile recognises. On rejection it warns with the dialog's caption and returns an empty string, which means "cancelled or refused". The window only has to test path.isEmpty(), and the QFileDialog include can go. The export-failure message stays as it is.

The print and render command-line paths need the same check on --out. A test should pin down that choosing a data file, or the data folder, never reaches ExportNotesCsv.